When an asynchronous report leaves a refusal queued, the next text-document command takes that refusal as its own. A refused "DBEG" then leaves the document begun on the printer while the link thinks it is closed, and every later receipt is refused. Each command should first report a refusal that is already queued and send nothing.

Today `Run` sends the command and then waits for readiness. If a status word such as "HARDPAPER" is already queued, `WaitReady` reads it as the command's answer, but the printer carries the command out anyway. For a begin, the document ends up open on the printer with the flag clear. Only `FreeTextLine` and `LongName` guard against this, by calling `PollStatus` themselves. `CloseTextDocument`, and anything else that goes through `Run`, still sends blindly.

I'd rather not add more per-method `PollStatus` calls. I'll put the check in `Run`, so every command sent through it reports a queued refusal before anything goes out. `FreeTextLine`'s own check then becomes redundant and I drop it. The device-control `Run` and `LongName` probably need the same treatment, since "PPMD" has the same problem. Tests should deliver an unasked "HARDPAPER" and then check both `FreeTextLine` and `CloseTextDocument`: each returns 0, `Sent()` stays empty, and the error text is string 2020. A second call should then go through.